When the converter writes an OBJ mesh, it also writes a material file next to it with the same stem (m.obj gets m.mtl). Today only the main output is checked against the files the run reads. If that material file is the input, for example through a hard link, the input is overwritten. Also, an OBJ output named x.mtl has a material file with its own name, so one write is lost under the other. Both cases should be refused with "Cannot open output file." and a clear reason, and no file should be written.

Right now readFileAsOutput compares only settings.outputPath with request.inputFile and request.parameterFile, using sameFile. It returns a bare reason, and runConversion always names settings.outputPath in the message. For OBJ output, a second file is written at the path from materialPathFor, and nothing checks that path. A material path that is hard-linked to the input therefore gets through, and so does an output path whose material path is the output itself. The existing guarantee that an input is never overwritten has a hole whenever the output kind is Obj.

I'll replace the check with forbiddenOutput. It builds the list of files the run will write: the output, plus the material path when outputKind is Obj. It runs the same input and parameter comparisons over every entry and returns both the offending file and the reason. runConversion then reports problem->first instead of always the output path, so the message names the file actually at fault. The self-collision case needs its own test before the loop. sameFile probably needs the file to exist, and x.mtl will usually not exist yet. So I compare the lexically_normal forms of the output and material paths, which also catches spellings like ./x.mtl. That check returns "its material file has the same name", naming the output. Adding the material path as one more entry in a list, rather than special-casing it, keeps the check general if a format ever writes more than one side file.

On the test side, I'll add a case to AnInputIsNeverOverwritten. It creates m.mtl as a second hard link to the input and asks for m.obj with --homo. It sits in the same table as the other hostile cases with the reason "the input file", and the final check that the input is unchanged covers it too. A separate check converts to x.mtl with --format obj. It pins down exit code 1 and the exact error text, "Lobewright error: Cannot open output file." followed by the path and ": its material file has the same name". It also checks that x.mtl does not exist afterwards, which shows the refusal happens before anything is opened.

While I'm in this file, I'll also rewrite the command string in AKillAtAnyMomentLeavesTheOldFileAndNothingElse. It becomes a series of appends to a local string rather than one long concatenation passed straight to runProgram. The shell command it produces stays the same; this is only for readability.